`run PLAN` shows an upload rate and a time left that are badly wrong. Today they are counted from when the run starts, not from when the upload starts. So when the backup itself takes minutes, the upload looks like it crawls and the time left is huge. The rate should measure only the upload, and show "-" until there is a real measurement.

Today the run command takes a start time before the backup runs. On every progress report it passes `sent` and the wall-clock time since that start to FormatProgressLine, which divides one by the other. So a ten-minute backup followed by a fast upload gives a tiny MB/s and an inflated "kalan". I want the measure to start at the first report of the upload. The formatter should take the measured bytes and seconds apart from `sent` and `total`, because the percent and the bytes left still come from `sent`. A small stateful meter per run keeps a base point (bytes and time) and passes sent minus base over now minus base. I reset the base when a report has a different total or fewer bytes than the last one, since that is probably a new transfer or a restart. I also reset it when the clock runs backward, to avoid negative durations.

Tests: the formatter cases with measured bytes separate from sent, including zero bytes measured over five seconds giving "-". A CLI test where the clock advances ten minutes during the backup and then stands still must show "- MB/s  kalan -" on every line.